When a point's volume and amount come back unknown, the output says only "unknown (line result N)" in text, and gives null volume and amount in JSON. The user can't tell whether the read was refused, timed out or met some other fault. When figures are unknown, the output should also name the fault the read ran into, if it ran into one. Text should read like "unknown (refused, line result 1)", and JSON should carry a fault field. Known figures should print as before.

Today PointSession::Read takes a snapshot of the watch statistics before and after the driver call. It sets figures.known only when the line result is kLineGood and either the matching reply counter went up or no exchange happened at all. Nothing records why the read failed. FiguresText and AddFigures can only print "unknown" or write nulls. The per-fault counters are already in the before and after snapshots through Of(fault), each with a count and a last stamp, so the cause is in hand and simply thrown away.

I'll give Figures an optional Fault, filled only when the figures are not known. In Read I loop over every fault kind up to kFaultKinds and pick the kinds whose count rose during this read. When more than one rose, I keep the one with the latest last value, so the report names the most recent fault. A read can end up unknown with no new fault at all, for example a bad line result with no fault recorded. In that case the optional stays empty and the text is just "unknown (line result N)". An optional is better than a "none" enum value, because it keeps the fault list as it is. The loop condition on known means successful reads never do this work.

For output, FiguresText builds the shared "line result N)" tail once. When a fault is set, it puts FaultName before that tail. AddFigures adds a "fault" key with FaultKey only when the figures are unknown and a fault is set, and line_result stays last. The header comments need updating to the new text form. Tests should cover: a refused read naming that fault, two faults in one read choosing the later one, no fault giving plain unknown, and known figures unchanged in both text and JSON.